When the gateway's radio gives no readable answer to a mesh discover, because it refused, stayed silent, or sent another command's reply, `r7ctl mesh discover` prints an empty node list and exits with success. It should say that the radio did not answer and exit as refused, so that a missing answer is never mistaken for an empty mesh.

Today RunMeshDiscover takes the vector from DiscoverNodes and prints it as JSON or as a table. DiscoverNodes parses the reply with ParseDiscoveryReply, which returns an empty vector both when the XML is unreadable and when the discover element is missing. So a radio that did not answer looks exactly like a mesh with no nodes. The fix is for DiscoverNodes to return an optional that is empty in those cases, and a failed or late reply should still be read for whatever nodes it carries. Here I check for no value, write "the gateway's radio did not answer the discovery" to err, and return kExitRefused. The table and JSON output get the dereferenced list.

I keep ParseDiscoveryReply for callers that still want the old empty-list behaviour. The settings page falls back to an empty list with value_or, and the end-to-end tests call value(). A test should pin down three things: a reply with no discover element gives no value, a genuine empty discover element still gives an empty list, and the command exits refused with the message. I also need to check the help text on exit status, which should now say that status 1 covers a needed reply that is missing or unreadable.